The counters test calls the residual and compose entry points but ignores their return codes. It still passes when those calls fail, so long as the frame count comes out right. Now that the pipeline's residual entry points work, the test should require both calls to succeed before it checks the counters.

In the test CompletedPipelineCallsCountWhateverTheirResultSize, QuorvelCApi::ProcessResidual and QuorvelCApi::ComposeCached are called as bare statements, and FrameCount() equal to 3 is checked afterward. That made sense while the pipeline lacked residual entry points. Other tests then accepted an internal failure with status 5, and a failing call could probably still count as a completed call. Those tests now expect status 0 unconditionally, one with nothing written to the fixed error file, so this test should require success too. Otherwise it can show that failed calls were counted, not completed ones.

I'll wrap each call in EXPECT_EQ(..., 0) and not ASSERT_EQ. With EXPECT, a failure still lets the frame count and timing checks run, so one run reports everything that is wrong. The arguments stay the same, so the counter and timing checks themselves do not change. The call order and the count of 3 stay as they are.